The call to RegQueryInfoKeyA in the registry walker wraps its argument list at a different point than the project's formatter would. Running the formatter over the file therefore produces a spurious change. The call should be rewrapped to match the formatter's output so formatting checks pass cleanly. Behavior must not change.

Walk calls RegQueryInfoKeyA to fill subKeys and values, passing nullptr for every other output parameter and casting the result to void. That call is split over two lines, but the first line breaks early, leaving two nullptrs for the continuation line. The formatter packs as many arguments as fit on the first line, so it moves one more nullptr up and leaves only the last one on the continuation line, aligned under the opening parenthesis.

I'm only moving one nullptr from the second line to the first. The argument count, their order, and the subKeys and values pointers all stay the same, so the call compiles to the same thing. I'll leave ReadValues and the rest of the loop alone. The only check needed is that running the formatter afterwards leaves the file unchanged. The walker's behavior isn't touched, so it needs no new test.